Writing a page fails or lands in the wrong place when the output folder's name contains a backslash. Write rewrites backslashes in the given path into "/" and collapses doubled separators, so a folder the user legitimately named with a backslash is mangled. The path should be used exactly as given.

TemplatePage::Write rejects an empty path with kEmptyPath, then runs the raw path through NormaliseLink before calling stat and writing. NormaliseLink turns every separator into "/" and collapses repeats, keeping a leading "/". That is right for link text, but the file path begins with the caller's folder. On a system where a backslash is an ordinary filename character, a folder named with one gets split into a different directory. The generators probably join their own folder and page names with "/" already, so the normalisation buys nothing here. I'll build the path straight from rawPath and keep the empty check.

Normalising only the part after the folder would be tempting, but Write doesn't know where the folder ends, so taking the path verbatim is simpler. Callers that relied on doubled slashes collapsing still need a look, though the OS usually tolerates them. A test should write into a folder whose name contains a backslash and check that the file lands inside that folder.